Meeting minutes are about to arrive as texts of several lines, and the class simulation needs to log them the way they were typed. Today, undoing the blank-quoting of such a line lives only inside the chat text code. Anything else reading multi-line texts would duplicate it or drift, so one shared unquoting routine is wanted.

Today UnquotePiece in the chat text code does the unquoting by hand. A piece counts as quoted only if it is at least two bytes long and starts and ends with a blank. Inside those blanks, each blank must come doubled and is kept once. A single blank inside means the encoding did not write the piece, so the whole piece comes back exactly as received. Now the simulation's OnMeetingInformation needs the same rule for each line it gets back from ReadLines. The wire code already has JoinLines and ReadLines, so the inverse belongs next to them as UnquoteLine. That is better than having the simulation borrow chat code or get a second copy of the loop.

I'll move the body into the wire code unchanged and have UnquotePiece just call UnquoteLine, so chat behaviour stays the same. Tests should pin down the cases exactly: pieces shorter than two bytes, a piece with only one edge blank, a lone blank inside, and a blank in the last inner position with nothing after it. All of these must come back untouched. A plain quoted line with doubled blanks must come back with single blanks and no edge blanks.